When Kelvor shuts down with SMS still queued, the spool keeps every one of them, heartbeats included. After a restart, a heartbeat from the old run goes out stale, and the new run sends its own anyway. Only alarm SMS should survive a restart, and the shutdown report should count only what is actually kept.

Today EncodeSpool walks every entry of the modem queue and encodes each one, whatever its kind. So a queued heartbeat gets written to the spool and restored on the next start. I want the spool to keep only SMS whose kind is SmsKind::kAlarm. I put that rule in one small predicate next to EncodeSpool, rather than filtering at restore time, so a stale heartbeat never reaches the spool at all. I also add a matching count so that callers agree with the encoder on what "kept" means.

ReportDiscarded in Kelvor must change too. When the spool is up to date, it has to report the spooled count, not QueuedCount. It should stay silent when nothing is kept and no batches are pending, even if heartbeats are queued. The discard branch still reports the full queue. Tests should pin down that a queue mixing alarms and a heartbeat encodes and restores only the alarms, with their attempts, and that the shutdown message counts only those.